Several room lookups are members of `Room`, even though they never touch any room state: `findRoom`, `outdoor`, `pitch`, `roomIdx` and `roomName`. They read only the stored game or their arguments. Callers across the activity, weather, visitor, hide-and-seek, stroking and surprise code have to reach for `room.findRoom(...)` or `Room::pitch(...)` just to ask whether a piece is placed or how high the pet's voice is. I want these to be plain free functions that callers use directly. That makes it clear they don't depend on a `Room` and leaves `Room` with only what truly belongs to it.

Today `Room::findRoom` and `Room::outdoor` are const members. Their bodies only consult `store::game()`: `outdoor` looks up the current room's row by `store::game().here` and returns its outdoor flag, and `findRoom` scans `store::game().room()` for the first placed piece whose id matches. `Room::pitch` and `Room::roomIdx` are already static in effect, since they are called through the class name and use nothing but their arguments, a species table and core room definitions. `Room::roomName` only wraps an i18n lookup. Hanging them on the class adds noise and suggests a coupling that isn't there.

The fix is to drop the `Room::` qualifier from the definitions and remove the `const` from `outdoor` and `findRoom`, so all five become namespace-level functions. Their bodies stay as they are. In this file that means `voiceWish` checks `findRoom(id)` for the wished-for pieces and voices the babble with `pitch(pet)`. `arrivedFrame` uses `pitch(pet)` for the sneeze and giggle, `chooseTrick` asks `findRoom("hoop")`, `setUpTrick` tests `outdoor()` to decide on getting dirty, and `playgroundMishap` uses `pitch(pet)` for both sneezes.

I could keep them as static members, which would be a smaller step. That still forces the `Room::` prefix everywhere and keeps them in the class interface for no reason. Static members would also be callable through an instance, as `room.findRoom` is today, which keeps the old style alive. Free functions say plainly that they are pure lookups over the stored game.

The risk is name collision. `core::findRoom` already exists and takes a room id returning a `RoomDef*`, while the new free `findRoom` takes a `const char*` and returns an index. Inside the defining file the calls are qualified as `core::findRoom`, so they stay unambiguous. At call sites in other namespaces, unqualified `findRoom` should resolve to the new function. I still need to check that no file pulls `core` in with a using-directive, where the overloads could clash or pick the wrong return type.

The header declaring `Room` must lose these members and gain free declarations in the same namespace. Every other caller must be updated too: the weather code for the cuckoo clock, fireplace, shooting star, rainbow and heat, the visitor code for `homeParents` and the various giggles, plus hide-and-seek, stroking and the surprise scenes. In the surprise code, `scenePiece` also moves from `s.r.pieceHere` to `s.pieceHere`, so `Scene` probably needs to expose `pieceHere` itself. `pieceForForced` keeps its `Room&` parameter but no longer uses it for the lookup. I should grep for any leftover `Room::` or `room.` uses of these names.

Behaviour should not change, so the existing tests are the main guard. A focused test could pin down that `findRoom` returns the first matching index and -1 when the piece is absent. Another could check that `outdoor()` follows the current room's flag. A third could check that `pitch` falls back to a factor of 1.0 for an out-of-range species.